The processing sample rate taken from the preference is accepted anywhere from 1 Hz to 1,536,000 Hz, but the PCM converter between units only accepts 1 kHz to 768 kHz. A rate outside that range makes every chain that needs a converter fail to connect. Such rates should be rejected, and the processing rate should fall back as it does for other invalid values.

Today the PCM converter's header only states its accepted range, "1 kHz to 768 kHz", in a comment. Its implementation keeps private kMinSampleRate and kMaxSampleRate in an anonymous namespace for sIsValidRate. The processing services class separately hard-codes kMinimumProcessingSampleRate at 1.0f and kMaximumProcessingSampleRate at 1536000.0f. The two ranges have drifted apart, and nothing ties them together. I'll publish the bounds as public constants on LinearPCMConverter. sIsValidRate will use them, and the processing-rate limits will be derived from them through a Float32 cast, with the header included. That way there is a single source of truth, and I avoid just editing the literals, which could drift again.

Both bounds are inclusive. Tests should show that 1000 and 768000 are taken as-is. They should show that 500, 999, 768001 and 1,000,000 are rejected and fall back to 48000 with the invalid flag set. While I'm in that header, I'll also correct the calculateProcessingBits comment so it says what happens when the internal check fails.